The Windows UI classes carry a redundant "Win32" prefix in the shared namespace, for example Win32TaskSettingsDialog and Win32MessageView, and some names are unclear. The Windows-specific UI should have its own namespace with plain, descriptive names. Code and tests then read consistently and do not clash with the platform-neutral core types.

This task-settings dialog test lives in namespace kelvaro. It includes "ui/win32/Win32MessageBox.h" and builds a Win32TaskSettingsDialog from config, clock, state, engine and mainWindow. The Windows UI code is moving into kelvaro::win32, where the prefix is redundant. So the dialog type becomes TaskSettingsDialog and the message-box header becomes "ui/win32/MessageBoxWindow.h". The simplest way to keep this test compiling and reading naturally is to put the whole file, both the opening and the closing brace, inside kelvaro::win32. The alternative is to qualify each use as win32::TaskSettingsDialog, which adds noise. The core types the test also uses, such as the scramble helpers and FakeClock, are probably in kelvaro, so enclosing-namespace lookup still finds them.

Nothing about behaviour changes here. The constructor arguments and the tests themselves stay as they are, so the existing modal, centring and DPI tests keep pinning down the same behaviour. The same rename has to reach the run-list test, the message-box test, the modal-steps helper and WindowsProgram. WindowsProgram stays in kelvaro and qualifies win32::MainWindowCommands. The build just needs to succeed with the renamed headers.